In the side-slip drawer controller, opening the left page is written out twice: once when it is opened by a call and once when a drag is released past the point to open. Taking a page out of the drawer is also written twice, once for the root page and once for the left page. If one copy is fixed and the other is not, a tapped-open drawer and a dragged-open drawer will behave differently. Each of these should be written once, so both ways of opening, and both kinds of page, always behave the same.

Today showLeftViewController prepares the left view, shows the shadow, enables m_tap, sets m_panDirection to 1 and runs a kit::View::animate block that calls moveRootToOpen(m_leftDistance) and sets the left view's transform to identity. openFromDrag prepares the left view only when m_showingLeftView is false, then repeats the same steps by hand: enable m_tap, the same animate block with setUnderAlpha(1), then coverRoot(). setRootViewController and setLeftViewController each carry their own copy of the same two steps: remove the view from its superview if it is loaded, then removeFromParentViewController.

I plan to move the shared open tail into one private member that enables the tap, runs the animation and covers the root. It has to be a member because it touches m_tap, m_leftDistance and the root and left views. Both openers will call it. The parts where they differ stay with the callers. Only showLeftViewController calls showShadow(true) and sets m_panDirection. openFromDrag keeps its m_showingLeftView check before prepareLeftView. I will set m_panDirection before the tap is enabled rather than after. Nothing in the animation reads it, so this should not matter, but I will check that. The page-removal steps need no state of the controller, so they go into a free function in an anonymous namespace that takes a kit::ViewController reference. Each setter keeps its own null check.

The header needs a declaration of the new private member next to openFromDrag. Before I merge the two open paths, I still need to confirm that the rest of showLeftViewController's animate block really sets the under alpha to 1 and calls coverRoot(), as the drag path does. If it does not, the two paths were never identical and merging them would change what a call to open does.

A test should open the drawer both ways and check that the final state matches: root moved by m_leftDistance, left transform at identity, under alpha at 1, tap enabled, root covered. It should also replace a root page and a left page whose views were never loaded, and check that neither load is forced.